The AD diagnostics window does not show its colours the way the window is designed. Unused rows ("Disabled" readings, channel names a three-channel model lacks) are greyed by disabling the labels, so their look depends on how the theme draws disabled text. Alarm readings get a theme-derived tone rather than the designed red. The window should give these labels the designed colours: grey 128,128,128 for unused rows, pure red for alarm readings, and no colour at all on ordinary rows. The labels should stay enabled. Themes should only adjust a colour where it would be unreadable.

At present the AD diag form marks an unused channel by disabling its label. The tests assert `isEnabled()` false for reading 5, and for `Label3` rows 3 to 7 on the three-channel model. Reading 0 (shown as "+2.5") is checked as `textTone(...) == TextTone::Alarm`, which ties the test to an abstract tone and not to a colour. The theme colours test pins the new rule for `toneColour`. Described colours such as black, grey (128,128,128), red (255,0,0) and green (0,128,0) are kept exactly where they reach their contrast on the window background: 3:1 for meaning colours and grey, 4.5:1 for black text. They are adapted only where they fall short. So on a light theme the designed colours come through unchanged, and a disabled-label grey no longer fits that model.

The form should therefore set a grey colour on unused labels and leave them enabled, and give alarm readings the described red. In the tests I express this through the fixture's `colourOf`, which I expect to give the label's colour as an "rgb(r, g, b)" string, or empty when none is set. The disabled-state approach looks simpler, but it lets the platform style pick the grey. It also changes interaction state for something that is purely visual. Keeping the label enabled and colouring it matches how the other diag and config windows are moving: N69 checks frame colours as rgb strings, and ctr config compares `WindowText` against 0x80 grey.

Edge cases follow from this. A row that becomes usable again must lose its colour entirely, so "" rather than black is the right expectation for reading 4 and `Label3` index 2. That way the theme's own text colour applies. An alarm reading must carry red while a disabled row still says "Disabled" in grey. On the three-channel model the empty readings keep empty text. Since nothing here refers to `TextTone` or theme colour helpers any longer, the test drops its `theme_colours.h` include. The form itself probably still routes colours through `setTextTone` so that dark themes get adapted values. I still need to check that the AD form's stylesheet output matches the string `colourOf` expects.

The tests should pin three things. The exact grey and red strings. Labels for unused rows and names staying enabled, with a message saying they are grey by colour alone. Rows in use having no colour. Polling order, units and trend sample counts stay as they are.